The benchmark registrations at the bottom of this benchmark file repeat the same pattern eight times: each benchmark is registered once for triangulated surfaces and once for tetrahedral solids, both with the same size range. This makes it easy to add a benchmark for one mesh kind and forget the other. Each benchmark should be declared once and still run on both mesh kinds. The registered set and order should not change.

Right now BM_Adjacencies, BM_Clone, BM_Tree and BM_CloneAndTree are each written twice with BENCHMARK_TEMPLATE. One line uses TriangulatedSurface<2> and the other uses TetrahedralSolid<3>, and every line ends in ->Apply(sizes). The pairing is the real rule, but nothing in the code enforces it. BENCHMARK_TEMPLATE works by declaring a static registration object, so I can't loop over a type list or call a helper function at namespace scope to build these. A small macro that expands to the two registrations is the simplest tool that fits how the library does registration. I'll give it a project prefix, ORVEX_ON_SURFACES_AND_SOLIDS, so it's unlikely to collide with other macro names, and I'll add a one-line comment saying what it does.

The expansion needs care. The macro body holds two statements, and the final one should not end in a semicolon, so each call site supplies its own and reads like the old lines did. Surfaces come before solids inside the macro, and the calls keep the old benchmark order, so the registered names and run order stay the same. The macro lives inside the anonymous namespace, which is fine because the registrations were already there. There's nothing new to test. A build plus a benchmark-list run should still show the same eight entries, each with the DenseRange(4, 6) sizes in milliseconds.